In pow_guarded, exponents beyond the 32-bit range go through e^(b ln a), and the product of the logarithm and the exponent can itself overflow. Since overflow traps are live here, a case like a large base with a huge exponent hits an unintended overflow fault from that multiply, instead of the deliberate overflow fault or the zero result. A NaN base with a huge exponent should come back as that NaN, quieted, rather than be run through the logarithm. The header's accuracy claim is also too optimistic and should describe the real error growth.

When |b| exceeds kIntLimit and b is not NaN, pow_guarded rejects a negative base and takes la = lib_log(a). It handles the 1^(+-inf) case as an explicit invalid operation and then forms t = la * b. That multiply is the weak point. ln a reaches about 744 in magnitude and b can be as large as the largest double, so the product easily leaves the double range. With the processor trapping overflow, the multiply faults before the code reaches its own kLogLargest check. That check would have raised EXCEPTION_FLT_OVERFLOW in a controlled way and returned kLargestDouble, and for large negative products it would simply have returned 0.0. Only the sign of such a product matters, so I want a small helper, log_times, that spots the overflow beforehand and returns the signed infinity without multiplying.

The test is |la| > 1 together with |b| > kLargestDouble / |la|. The division cannot overflow once |la| > 1, and with |la| <= 1 the product can never exceed |b|. Masking the trap around the multiply or rescaling b would also work, but a guard on the operands is simpler and keeps the existing checks unchanged. It also covers a = 0: if lib_log returns -inf there, the divisor gives 0, the test fires, and the signed infinity comes out without computing inf * b.

A NaN base currently passes the isless test and goes straight into lib_log. I would rather return quieted(a) up front, which matches how NaNs should be passed on elsewhere. After that early return, t can no longer be NaN. b is not NaN, a is not NaN or negative, and 0 * inf is already handled. So plain > and < are enough for the kLogLargest and kExpLowerLimit comparisons, and I switch to them from isgreater and isless.

The header accuracy note needs correcting as well. Each step is rounded separately, so the log keeps a relative error of a few units of 2^-53, and the final error grows with |y log2 x|. It is about 2 ulps below 1, up to 3.5 for bases near 1, and roughly 3 |y log2 x| ulps beyond. I also want to reword the comment on k in log2_split so it states the centres that are actually chosen. Tests should cover a huge positive b with a base of 10 and with 0.1, checking the explicit overflow fault and result, and the 0.0 result where the product goes very negative. They should also check that a NaN base with a huge b returns a quiet NaN and that 1^inf still raises invalid.